Changing the user-coordinate mapping of a drawing surface today takes four separate setter calls, one each for left, top, width and height. Each call freezes the mapping and redraws the frame, so the callers doing zoom, pan, wheel and resize pass through half-updated mappings in between. The order of the calls also matters, since one value is sometimes read back after another is set. I want the whole mapping to be set at once, in one step, on the raster image, on the drawing-surface interface and on its test double. The tests should express mappings that way too.

Right now ImageRaster exposes DefinitScaleLeft, DefinitScaleTop, DefinitScaleWidth and DefinitScaleHeight. Each one calls Fige(), which copies LitMapping() into mapping_ the first time and sets mappingFige_. Then it overwrites one field and calls MetAJourRepere(). The view code always wants a full rectangle, though. MappingEtendu, GardeEchelle, the zoom in Image1_MouseDown, Molette and Decale each make four calls or, in Decale's case, two. MappingEtendu even reads ScaleHeight back to set ScaleTop. So the frame gets recomputed from intermediate states, and a zero or odd width can appear between two calls.

I'll replace the four setters with one DefinitMapping(const Mapping&). It assigns mapping_, sets mappingFige_ and calls MetAJourRepere() once. I'm not keeping per-field setters on top of it, because no caller needs them. Decale can pass m.ScaleWidth and m.ScaleHeight from the mapping it already reads. The freezing rule stays the same: once a mapping is set, a resize keeps the numbers and the units stretch. The interface changes too. SurfaceEnregistreuse stores the mapping and sets mappingDefini, and ZoneDessin needs whatever forwarding it ends up with to use the new call. The degenerate mappings still need care. The tiny {0, 0, 1e-38, -1e-38} mapping must stay harmless in MetAJourRepere and in Ligne. The callers' finite and non-zero checks stay where they are.

In the tests, ImageYHaut builds its Y-up mapping {0, 100, 200, -100} in one call. The overflow test sets the tiny mapping in one call, with left and top at 0, the same values the old setters left after freezing a 50 x 50 image. The old freezing test looped over the four setters to show that setting any one field froze the default 3000 x 1500 twips. That loop no longer makes sense. It becomes a single check: set {-5, 0, 3000, 1500}, resize to 400 x 50, and the read-back mapping is unchanged.

After that, resetting to {0, 0, 3000, 1500} and resizing to 400 x 200 should still put the point (1500, 750) on pixel (200, 100). That pins down that the units stretch with the new size.